The messages Ferolan gives when it reads a design file or takes a `--set` on the command line are plain German string literals. No translation tool can find them, so a translated Ferolan would still report these errors and notes in German. They should be marked for translation the same way as the other user-facing text, and the German wording must stay exactly as it is. One case also has no note at all: a voltage the file leaves out whose start-up value is not possible in the chosen mode. The user should be told that, and which value was used.

Right now this header holds every sentence the design reader and the command-line settings can produce. Each one is an `inline constexpr std::string_view` set straight to a German literal. There are three groups: errors that stop the file from being read, like `kTooLarge`, `kNotJson` and `kNewerVersion`; errors in `--set` values, like `kUnknownSetting` and `kNotANumber`; and notes about values that were clamped, adjusted or skipped, like `kAboveRange`, `kTenthsWithoutVolts` and `kLinkedAlong`. Each constant or group of constants with placeholders has a comment above it that says what %1, %2 and %3 stand for. Nothing in the code tells an extraction tool that these are user-facing sentences, so a translation catalogue never gets them.

The fix is to wrap every literal in `FEROLAN_TEXT("Ferolan", ...)` from `engine/translation.h`. The help texts and the JSON reader's sentence table are getting the same treatment, so all three use one context and one marker. I am choosing the engine's own macro over a Qt marker such as `QT_TRANSLATE_NOOP`. The command-line program is tested to load no Qt library, so the engine side probably has to stay free of Qt headers. The constants also have to stay `constexpr std::string_view`, because callers use them as they are and fill the placeholders later. So the macro must probably expand to the literal itself. That would make the marking visible to the extractor while leaving the value and its type unchanged. I should check `translation.h` to confirm it does this and nothing more.

Several sentences are built from adjacent literals, such as `kNewerVersion`, `kUnknownMode`, `kStepNotOffered` and `kLinkedAlong`. Those pieces now sit inside one macro argument. They must still join into a single string, and the extractor has to read them as one message, not stop after the first piece. I am keeping the placeholder comments directly above each constant, because extractors often hand the nearest comment to translators as context. Every %n has to survive unchanged, since the filling code counts on them. The German text must not change by a single byte. The only thing that changes is the formatting: clang-format breaks the longer ones at the opening of the macro call or after its "Ferolan" argument.

I am also adding a new note, `kStartValueOutsideMode`, in the notes group. It covers a voltage key that the file leaves out when the default start-up value for that key is not possible in the file's mode. The reader then has to take some other value, and right now it says nothing about it. The note names the key (%1), the start-up value (%2) and the value taken (%3). That follows the pattern of `kAboveRange` and `kBelowRange`.

Other code needs work too. The reader code that fills in missing voltages has to detect this case and emit the new note. I still need to find where that happens and how it chooses the substitute value. Any code that compares message text, and the translation catalogue, also need a look so the new entries land under the "Ferolan" context.

A test should pin down three things. First, every existing error and note comes out word for word as before, with placeholders filled in, in a German run. Second, the substituted value is right for a file that omits a voltage whose start-up value the chosen mode does not allow. Third, that file produces the new note on the error output with that key, start-up value and substituted value, and the program still exits with the status it already uses for notes. A check that the command-line program still loads no Qt library after the new include would also guard the reason for this approach.